The size limit for an animation's pictures lives only as an inline check inside the loader, described loosely in a header comment. No one can state it plainly or reuse it. The packaging tool's check cannot report a too-large picture by the same rule, and nothing pins down the exact largest side that is allowed. I want one stated rule for when a picture fits, with its largest allowed side known and checked at compile time. The loader and the packaging check should both apply it. A test should show that the largest fitting picture loads and turns correctly across its whole square.

Today the header describes the turning square, which is animation_square_side: one and a half times the larger side. The comment says a picture whose square would pass bitmap_max_side cannot be loaded. In load_object, the loader computes the square side and fails with "is too large" when it exceeds bitmap_max_side. The rule exists only as that inline comparison. A second consumer, the pack tool's check, would have to copy it, and copies drift. The comment also never says why the limit exists. The real reason is that the square is turned as its own bitmap, and the rotate_setup 16.16 fixed-point source positions must stay well inside 32 bits.

I'll add a constexpr predicate next to animation_square_side, stating that the square must be no larger than bitmap_max_side. I'll also derive the largest side that passes as (2 * bitmap_max_side + 1) / 3. The comment states this comes to 10923, with a square of 16384. Integer division in m + m/2 makes the boundary easy to get off by one, so a static_assert should check that this side fits and the next one up does not. The loader then calls the predicate instead of open-coding the comparison. The load_animation comment should point to the rule rather than paraphrase it.

While I'm in the header, I'll document aux0 and aux1: they are the record's two 16-bit values, kept but unread. I'll also note that the x track feeds the keys. The test should load a picture exactly animation_max_picture_side wide and one row tall, and check that its outline width equals bitmap_max_side. Turned a quarter around the frame centre, it should cover every row of an 800x600 frame, and only within a few columns of the middle. That shows the fixed-point positions hold across the whole square.